This file keeps its own private helpers for decoding ID3v2 size fields: plain big-endian 32-bit values for version 2.3 and synchsafe values for version 2.4. These duplicate number decoding that belongs with the rest of the ID3v2 tag code. The tag walk should use one shared implementation, so every reader decodes these sizes the same way.

Right now WalkTag reads four bytes from the tag body and turns them into a size. For major version 3 it uses the local BigEndian32 and adds 4, because 2.3 counts only the bytes after the size field. For version 4 it uses Synchsafe32, which keeps the low 7 bits of each byte. Both helpers live in this file. They are small loops over a string_view, and they are probably copies of logic the other ID3v2 code needs too. I want this file to include tag/id3v2_numbers.h and call ReadBigEndian and ReadSynchsafe instead, then delete the local pair.

The surrounding checks stay as they are: a version 4 start below 6 returns, and so does a start at or past bodySize. That means the shared functions must behave exactly like the old ones. They take a string_view, return a uint32 that can still widen through std::uint64_t, and mask the synchsafe bytes with 0x7F. Before switching I need to confirm that in the header, and check that nothing else in this file still calls the old names. A test should pin a 2.3 size with high bits set in every byte and a 2.4 synchsafe size, and check that both produce the same start offsets as before.